The seeded grower has its own copy of the layer-by-layer growth loop. That loop covers frontier searches, the candidate test, the refit schedule and the member re-test, and the chunk grower implements the same steps separately. Any fix or tuning has to be made twice, and the two copies can drift apart. Seeded growth should share the chunk grower's growing test and refit schedule. It should keep its own differences: a failed seed gating returns nothing, the whole cloud is open to growth, the seed is never re-tested, and `tau` applies after the component split. Seeded results must not change.

Today `SeededGrowerSession::grow` first runs `passes_seed_gating`. It then grows on its own. It keeps a per-point state array over the whole cloud and a candidate flag array, plus a frontier that starts at the seed. Each layer radius-searches every frontier point with `p.epsilon` and `p.search_radius_approx` and gathers the distinct neighbours. It accepts the remaining ones through `accepts_candidate` against the region's plane and normal, using a precomputed `cos(alpha)`. Once the member count reaches `next_refit`, it refits the plane and re-tests every member except the seed. Members that fail go back to the remaining set but stay in the frontier. Afterwards, if `perform_cca` is set, it keeps the connected piece holding the seed (split with `p.epsilon`), applies `tau`, and sorts.

Nearly all of that is also what the chunk grower does. The chunk grower is being split into pieces, and the growth step is becoming a shared layer growth driven by a pool of open ids and a re-test policy. The chunk grower plugs in a pool over its renumbered chunk points and a policy that re-tests every member. The seeded grower should plug into the same engine instead of keeping a parallel loop. Named helpers for the derived quantities, such as `search_radius_sq(params_)` and `length_unit(params_)`, should be used here too. That way the seeded path stops reading `epsilon` directly and cannot disagree with the chunk path about what those values mean. The normal estimation in `compute_normals` switches to `search_radius_sq(params_)` for the same reason.

The pool for seeded growth is simpler than the chunk's. Cloud ids are already dense, so I need no renumbering and no remaining set. One byte flag per cloud point is enough, and mapping a search's storage position to an id is just `tree_.stored_id(position)`. I could reuse the chunk's pool by numbering the whole cloud as one chunk, but that builds maps that are identity by construction. I erase the seed from the pool before growing, as the old code marked it a member up front. The seed exemption lives in a dedicated re-test policy (`kSeededGrowerRetest`). The region starts default-constructed. I still need to confirm that the layer growth seeds it with the seed's point, normal and membership, as the old `Region{...}` did. I also need to confirm that it keeps re-tested-out members in the frontier.

For edge cases: with gating off, a seed with a non-finite coordinate is not in the tree, so no component contains it. The old loop then left the members alone, and the extracted `keep_seed_component` does the same, so the result stays the seed alone. `tau` still applies after the split, to the seed's piece only. A gating failure still returns empty before the pool or any growth state is allocated.

Beyond this, `<cmath>` is no longer needed here because the cosine moves into the shared code. The include of the old grower header gives way to the layer growth and seed gating headers. The gating and candidate-test cases are probably moving with the split and need to be checked in their new home.

Tests should pin down that seeded results on the existing scenes are unchanged. They should check that a seed failing the post-refit re-test is still returned, and that a non-finite seed with gating off and a small enough `tau` yields just that seed. With CCA, only the seed's piece should survive, and `tau` should reject a region whose seed piece is small even when the whole grown region is large.